The data grid gives every column the full width its field declares. When the grid is narrower than the sum of those widths, as with a product list whose name and barcode fields are much wider than their usual values, the user has to scroll sideways to reach columns like price or stock. Columns that nobody sized should shrink to fit the grid's width. Wide text columns should give way first, and no column should drop below what its title and visible text need. Widths the user, a saved layout or the screen chose must stay untouched.

Today ApplyFieldDefaults sets each column's visibility and gives it FieldWidth(field), and nothing ever adjusts that to the grid's actual width. Field widths come from declared sizes such as a 40-character string. They are far wider than typical values, so the grid overflows and scrolls. I also need to know which widths are deliberate. Anything resized after the defaults come from the user, RestoreLayout or the screen code. So I'll record columns in a set, sized_, whenever the header reports a resize. I ignore resizes to or from zero, because hiding a column and showing it again produce exactly those. My own resizes are guarded by a fitting_ flag so they don't mark columns as chosen.

The fit itself runs in fitColumns. Only unsized visible columns take part, and the sized ones count toward space already used. Each fitted column starts at its field width. If the total is too wide, the widest text columns shrink first, then the others, and none shrinks below neededWidth. That is the header's size hint, the delegate hints for the rows in view, and any footer text. I measure only visible rows rather than calling sizeHintForColumn, because a large dataset would make a full scan too costly. The fit has to rerun when the model resets, data or headers change, or the viewport resizes. I'll debounce through a zero-interval single-shot timer, and hook viewportEvent for resize. A hidden grid has no width yet, so the fit skips it. ApplyFieldDefaults fits once immediately, so a visible grid never briefly scrolls. It fits again later, because captions are set after opening. SaveLayout should write 0 for unchosen widths so they refit on restore. WholeWidth answers what width shows everything, taking optional typical text per field.

Tests should use a product table with wide string fields. They should check that narrowing the room cuts Name before BarCode and never below needed(). A resized or restored column must keep its width. When the room fits every column, no horizontal scrolling should occur.